When the process runs out of file descriptors, or `getifaddrs` fails for another reason, the host readings quietly return nothing. The interface list comes back empty, and the route table read from /proc/net/route comes back as an empty string. The run loop then treats that emptiness as real. It can hand a peer route equal to the LAN to `ip route`, or remove routes, or see an uplink change that never happened. A failed reading should count as no reading at all, and the last good one should stand. The test host must be able to simulate such failures.

Today `wg::local_ipv4_networks` returns an empty `LocalNetworks` when `getifaddrs` fails. `default_routes_v4()` reads through an `ifstream` and never checks whether the file opened. Both failures look exactly like a host with no local networks or no default route. The `SystemHost` methods and the test double pass plain values upward, so the run loop cannot tell them apart. It will judge and apply on an empty result. For example, once the LAN seems to vanish it may install a peer's route to that LAN, and at the next good reading it would remove that route again.

My plan is to make both host reads return `Result<...>` and carry the errno. For /proc/net/route I use `open`/`read`, because it is the simplest way to get a real errno. I retry on EINTR, and I close the descriptor before returning on both success and error. The `local_ipv4_networks` override then forwards the failure with `fail(...)`, and `default_routes` returns the `Result` as is. The interface declaration and the run loop's callers also need to change to keep the last good reading. I still need to check that code.

In the recording host I need ways to fail on demand with EMFILE. Local reads can fail either by reading number or all the time while a flag is set, and routes can fail through a flag. The script should still advance when a numbered read fails. The local-read counter has to increase before the failure check, so that numbered failures line up with read counts. The tests should cover three cases: the interface list failing, the route table failing, and both. In each case, no route call may name the LAN network, and no uplink change may be detected while the readings fail.